The report writer's tests cover one failure twice over. A list column that the records lack is tested alone: the test catches the database error itself and checks the status window and the files. Every other failed report goes through the table-driven test instead, which checks what the user actually gets: one message from the guarded handler. The missing field should be one more row in that table and should be judged the same way. The status animation should be shown to stop in every failure case. The VANTREL_KEEP_PDF screenshot and PDF-keeping hook in the character test is only a debugging aid and should go.

Today `failingProducerHidesStatusAndLeavesNoFile` opens the register and gives the grid a column `NoSuchColumn` that the records lack. It calls `ReportGridAsTable` inside its own try/catch and compares the `DatabaseError` text exactly with "mainquery: Field 'NoSuchColumn' not found". Then it checks four things: the status form is hidden, its timer is stopped, `AniMate` is inactive, and no report files are left. It also checks that the grid's updates are enabled again. `failedWritesStopTheReport` checks nearly the same outcome for disk-full and missing-header failures, but it goes through `runGuarded` and `DialogScript::messages()`, which is how the program really handles an error raised in a handler. It does not check the animation.

So the missing field is tested in a way that bypasses the path the user sees, and the data-driven test misses one check. I will not keep two tests and add the animation check to one of them. Instead I fold the missing field into the data table as a row, "a column the list's records lack". Its reason is "Field 'NoSuchColumn' not found", and it uses the same large size limit as the header row, so the write limit plays no part. In the test body, a `missingField` flag, set when the reason starts with "Field", gives the grid the two columns before the guarded call.

That row can't use the existing name check. That check expects either the header template's path or the pages folder plus "/~". For the missing field, the name the message must carry is the dataset, "mainquery". I restructure the expected name into a three-way choice. I move `QDir::toNativeSeparators` into the two path branches, so that "mainquery" is compared as plain text. The animation check `!fx.StatusFrm->AniMate->active()` joins the common checks, so every row now proves the spinner stops, not just this one.

The exact-text comparison becomes a "contains" check on the reason and on "mainquery". That is looser, but it matches how the other rows are judged, and the message box may wrap the error in more text. The old check that the grid's updates are enabled again is not carried into the row. Before I drop it, I need to see whether the list's repainting after the walk is pinned somewhere else. The dataset tests are getting a hold/release check of their own: while held, the controls are told nothing until the last hold goes, then told once, and a stray release does nothing. That covers the notification side, though probably not the grid's own `updatesEnabled`.

Separately, `everyCharacterSurvives` has two `VANTREL_KEEP_PDF` blocks. One grabs a screenshot of the viewer after a 300 ms wait. The other copies the PDF out. Both are for looking at output by hand, and they assert nothing. The screen grab also makes the test depend on a real screen when the variable is set. I remove both. The test keeps checking the written file, the viewer text and the pdftotext words.

Other test files are being tidied the same way: the money-limit checks move into the dataset field test, and the NUL-in-search case becomes a "NUL" row of `jetQuoteRoundTrip` with a new "selected" column. The private slots list in this file must lose the removed test's declaration. What the new row must pin down is all of this: a missing field ends the handler with exactly one message naming "mainquery" and the field, the status window is hidden, its timer and animation are stopped, and no report file remains.